Computing both the bleed and paper overhangs for a picture item does the same work twice. The owning page box and the item's spread bounds are each looked up once per overhang. The picture-reuse search and the picture-entry recording both need both overhangs, so the cost adds up. Both should come from a single lookup, with identical results.

Today GetBleedOverhang and GetPaperOverhang each call OwnerPageBox and GetItemBoundsInSpread on their own. FindReusablePicture (in relaxed mode) and AddPictureEntry call one right after the other, so the page box and item bounds are looked up twice per item. I'll add a combined GetOverhangs that fetches the page and bounds once and fills two out-parameters. I'll keep the single-value functions as thin wrappers over it so other callers keep working unchanged. Having the wrappers share one implementation also stops the two computations from drifting apart.

One trap: the old paper calculation insets a fresh page box, so in the combined version I must reset box to page after expanding it for bleed. Otherwise the paper inset would start from the bleed-widened box. When there is no owning page, both outputs must be zeroed, as the old empty-return did. Tests should check that GetOverhangs matches the separate results, including for items without a page.